The language button, both in the Vovazidurarad main window and in the settings mask, works as a blind cycle. Each press jumps to the next language, German to French to Italian and back to German. The button is labelled with the language a press would select, not the one in force. Users cannot tell which language is active, and they cannot go straight to the one they want. They may have to press twice and pass through a language they don't read. The button should name the language currently in force and offer German, French and Italian by name, so a user picks one directly.

Today PlanwerkHauptfenster connects the button's clicked signal to ButtonSpracheClick. That handler loads the table for SprachTabelle::naechsterSprachCode of the current code, which maps 2 to 3, 3 to 1 and anything else to 2. SetzeSprache then sets the button text from sprachKnopfText, which again names the next language. TFSEinstellungen does the same through its knoepfe table and ZeigeSprachKnopf. The confusion therefore comes from a design that is built on "next" rather than on "current". Both windows repeat that logic.

I want a small shared helper, SprachWahl. It takes the button and a callback with the chosen code. It gives the button a menu of three checkable entries, Deutsch, Français and Italiano, and it sets the button text to the current language. A zeige(code) call sets the text and the tick, and picking an entry reports that entry's code. I prefer this to a combo box because each mask already builds the button by name ("ButtonSprache") and the settings mask lays it out at fixed positions. Keeping the QPushButton keeps that layout and name lookup intact. Putting the helper in one place also removes the duplicated cycling. ButtonSpracheClick gains an int parameter and simply loads the chosen code. The direct clicked connection and the knoepfe entry have to go, because the button now opens its menu. naechsterSprachCode and sprachKnopfText become unused and can be deleted. ZeigeSprachKnopf goes with them. The constructor passes an empty initial text, since SetzeSprache in showEvent fills it.

On edge cases, a fresh install has code 0, and an unknown code such as 7 should both show Deutsch as ticked and on the button, matching the old default branch. Choosing the language already in force should still report its code, and reloading it harmlessly also rewrites CCONFIG.DAT as before. The old labels came from table entries 311, 312 and 786. The new helper uses fixed native names, which is arguably right for a language chooser.

A test should drive a plain QPushButton through SprachWahl for codes 0, 1, 2, 3 and 7. It should check the button text, the order of the three entries, and that only the current one is checked. It should then trigger an entry and assert that exactly one matching code is reported.